varnoke-cli can only run actions against a device. It has no way to tell whether the device's side of a serial, RMLX or TCP link follows the protocol rules. I want `--check` to go through the link's rules one by one, print PASS, FAIL or SKIP per check with a count, and set the exit status. I also want `--check-list`, `--check-only`, `--strict`, a JUnit report and JSON output. It matters because the check runs against real cash registers, so it must never send anything that changes the device's fiscal state, and `--check-list` must send nothing at all.

Right now the CLI tests cover actions, Z-reports and port listing, but nothing exercises the device check. The parser is gaining `--check`, `--check-list`, `--check-only` and `--strict`. It refuses `--check-only` or `--strict` without `--check` or `--check-list`, and it refuses combining a check with an action. The JUnit writer is learning a skipped outcome, because a check can end in SKIP. I need one end-to-end test that drives the real binary against the simulator on the serial, RMLX and TCP links and pins the outward contract: verdict lines, exit codes, report shape and what the device actually hears.

I am building it as a table of rows rather than a separate test per link. Each row gives the simulator's options, the CLI's link options, the expected exit and the exact "FAIL id" lines. The RMLX and TCP rows need their own loopback addresses, 127.0.0.2 to 127.0.0.4, so the whole thing runs in a private network namespace entered once. If the namespace cannot be entered, the test skips with the reason. The serial rows cover 115200 and a paced 9600 line, so the timing rules are tried at a slow real rate. Two fault rows make one named check fail and turn the exit to 1. A differing resent reply must fail `serial.nak.resend`, and a spoiled header checksum must fail `rmlx.frames`.

I do not compare the whole output, because the catalogue will grow. A small helper picks out the lines that start with PASS, FAIL or SKIP followed by a space and keeps the verdict and id. The test then requires that every line but one is a verdict, the remaining one being the count, and that the set of FAIL lines equals the row's. The JUnit outline must start with "suite device-check " and carry tests= equal to the number of verdicts and failures= equal to the expected failures.

The promise not to disturb fiscal state is checked directly. Before running `--check-list`, I snapshot the simulator's log, then wait 100 ms and require it to be unchanged. After `--check`, every request the device answered must be "v" or "?". Protocol bytes such as ENQ or NAK are not requests, so they should not show up in that list, but it is worth confirming that the simulator's log helper records only requests. Between rows I clear the simulators and remove the log, so one row's traffic cannot leak into the next.

For JSON I run TCP with `--strict`, `--json`, `--details` and `--timestamps`. That combination should give exactly six lines: five checks and a summary. Here I do pin the ids, `tcp.reply`, `tcp.reply.quiet`, `tcp.reply.status`, `tcp.reply.size` and `tcp.status.query`, so strict checks are known to be included. The first check carries `limit_ms` 5000, and the summary has action `check-summary`, passed 5 and exit 0. The verdict join expects "PASS PASS PASS PASS PASS " with a trailing space, presumably because the summary line has no verdict.

Last come the error paths. A `--port` pointing at a missing path must exit 2, since the link cannot be opened. A `--check-only serial.` on a TCP link names no check, so it must exit 64 with the exact message "varnoke-cli: --check-only: 'serial.' names no tcp check; --check-list shows them". The second serial read after the simulator starts probably waits for its second banner line. That still needs a look if it turns out flaky.